The Qt front end names free functions and file-local constants in lowerCamelCase (fitLabelText, smallestPoints, stepPoints, and others). The rest of the codebase uses PascalCase functions and k-prefixed constants, for example platform::ResolvedFont. Bring these names into line so the code reads consistently. Behaviour must not change.

This file defines fitLabelText. It sets the label's layout point size and decides whether to word-wrap by comparing the label height with one and a half line spacings. If the label is a single line, it shrinks the font by stepPoints until the text fits the width or the size reaches smallestPoints. The logic is fine. Only the names break the convention that platform::ResolvedFont already follows. I rename the function to FitLabelText and the constants to kSmallestPoints and kStepPoints. The loop condition, its bounds and the anonymous namespace stay exactly as they are.

A rename is not finished until every caller and declaration matches. The header declaration and QtLabel::setText both need the new name. The same convention applies to the other helpers in the Qt front end: the control builders, the window flags helper and the test helpers such as Child and ChooserDialog. I rename those in the same pass. Any other references to the old names still need a look. No new test is needed. The existing layout tests, with only the helper names they call renamed, should build and pass, which shows that behaviour is the same.